A set value that arrives from the broker for a controller should reach that controller without disturbing anything else. Today the publisher bridge first moves the monitor's selection to the target controller and waits for its parameter block before it writes, so the operator's selection jumps around. A model C at a restricted security level also goes through that block wait. What is wanted is a plain write of the SV register at the controller's address, answered by the controller itself, as `txcli write 0x4701` would do. A model C at "All Lock" is still refused before anything goes out.

Right now `SvWriteBridge::StartNext` checks `Locked`, then calls `engine_.SelectSlot(slot)` if the selection is elsewhere. It only writes once `Transaction` has seen the end of that slot's parameter block: `kStepParameterLast`, or `kStepDecide` for a restricted model C. If no block comes within `kMaxTransactionsToBlock` transactions, it gives up. The bridge also holds a `ParameterEditor` so the entry rule knows the controller's input. So every published set value that passes the lock check moves the selection when it is elsewhere, and its success depends on a parameter read the bridge does not need just to put one number into register 0x4701.

The engine can now queue a write for a named slot with `QueueWrite(slot, ...)`. That write goes to that slot's address whatever is selected and is cancelled only when that slot goes off. I will use it directly. The value is converted at the controller's decimals from `engine_.Reading(slot)`, and the selection is never touched. This removes the block tracking (`blockSlot_`, the `Selecting` phase, the wait limit) and the editor dependency, so the constructor becomes engine, view and sink. The tests' construction has to drop `*editor_` to match. The bridge still refuses some values before the wire: a value with more decimals than the controller shows is refused, never rounded, and the lock check now reads a `ControllerReading`. Whatever goes out is judged by the controller's own answer.

The test I add is parameterized over model C at levels 8, 4, 2 and 1, with keys enabled. The setup has a model B at address 1 and the model C at address 2. For 43.2 the first three should report "ok" and leave 432 in 0x4701 of the second device. Level 1 should report the All Lock reason and leave 1000 there. In every case the selected slot stays 0.